When the tray is available, minimising the main window is meant to hide it until the tray icon brings it back. Right now the window does not reliably stay hidden: once it is hidden, clearing its minimised state maps it back on screen. Minimising should leave the window hidden, and clicking the tray icon should bring it back visible and not minimised. Quitting must still let the windows close without the close question. The quit detection should only react to the quit request, not run the window's whole event handling for every event in the application.

Today ShellUi installs itself as the event filter on both the main window and qApp. Its eventFilter first checks for QEvent::Quit on qApp to set quitting_, then handles the home page resize and the rest. The WindowStateChange branch does not check which object was watched. Because ShellUi also filters the whole application, that branch and every other check in the function probably run for events of every object, and the window's own state change may be seen more than once. Only the quit check needs the application-wide filter.

So I move the quit detection into a small QObject in the anonymous namespace. It filters qApp and calls a callback when the quit event arrives, and the callback sets quitting_. It always returns false, so the quit still goes through. ShellUi keeps it in a new std::unique_ptr<QObject> quitWatch_ member in the header, installs it in the constructor and removes it in the destructor. ShellUi stays the filter only for window_. I prefer this to adding watched checks to every branch of eventFilter: it keeps the application-wide filter to one narrow job. The comment explaining why quitting_ matters moves to the constructor with it.

The minimise problem is in the deferred lambda. After hiding the window it also cleared Qt::WindowMinimized, and on a hidden window that maps the window back. The lambda should now only hide the window if it is still minimised when the timer runs. If the user restores the window before then, nothing is hidden. The minimised state stays until the tray brings the window back. I still need to check that TrayActivated shows the window normal, with showNormal or by clearing the state itself. Otherwise the window would come back minimised.

The existing test asserted isMinimized() was false right after hiding. That no longer holds, so the assertion moves to after TrayActivated(QSystemTrayIcon::Trigger): the window must be visible and not minimised. The test should also still pin down that the tray exit ends the program without the close question, which depends on the separate filter setting quitting_.